Pasting a value copied from a spreadsheet cell or an editor line into a database window field fails for no visible reason. Such copies carry one line end at the end, and the whole paste is quietly refused. Pastes that are too long for the field, or that hold a character the field will not take, are also refused in silence. The user is left guessing. A single line end at the end of the clipboard text should be ignored, so that "Acme Corp" with its line end pastes as "Acme Corp". A paste that is still refused should show a message saying why.

Today `CFilteredEdit::Paste` takes the clipboard text as it is. It returns when the text is empty or the edit is read-only. Next, `StorablePart` drops the characters Windows-1252 lacks. A length check against `limit_` calls `RefusedTooLong`, which in the base class does nothing. Finally it hands the rest to `InsertFiltered`, which runs every character through `TakesAsTyped` at its place after the selection start and returns false at the first one typing would not take. A trailing newline is probably refused as a control character, since a one-line field does not take it as typed. That makes a cell copied from a spreadsheet fail the whole paste, and nothing tells the user.

The fix has two parts. First, before the emptiness check, I drop exactly one line end from the end of the text, treating "\r\n" as one unit and otherwise a lone "\n" or "\r". Only one, because that is what a copied line carries. Text with two lines, or an inner line end, is still a different value and must be refused rather than joined. Because the stripping comes first, a clipboard holding nothing but a line end becomes empty and the paste returns quietly.

Second, a refusal should say why. I could keep `InsertFiltered` returning a bool, but then `Paste` cannot name the bad character. So I replace it with `FirstRefused`, which returns the index of the first character typing would refuse, or -1. `Paste` then does the work itself. If that character is a control character, the message says the field holds one line, without tabs or line ends. Otherwise it quotes the character, converted with `QStringToCp1252`; that is safe because `StorablePart` has already removed anything the code page lacks. The read-only guard that lived in `InsertFiltered` is dropped, because `Paste` already had one, which now carries its comment, since `insert()` writes even into a read-only edit. The length check uses `Fits(kept.size())` instead of repeating the arithmetic inline.

The base `RefusedTooLong` now raises a stop alert naming the limit. It is virtual, so any subclass that overrides it keeps its own behaviour; those overrides still need a look, so a message is not said twice. The note about left-out characters used to be held back when the rules refused the paste. Every refusal now returns early, so the note is only said after an insert or when nothing was left. The note's wording moves into a shared `CharactersLeftOutText`, so typed and pasted cases phrase it alike.

Other behaviour shifts with this. The existing curly-quotes journey expects a refused zip paste of "12a45" to stay silent, with no boxes at all. It now has to expect exactly one box, reading that the field does not take "a". Its final check becomes one box instead of none.

A new journey should pin the rest down on the company field. Pasting "Acme Corp" followed by "\n", by "\r\n" and by "\r" each yields "Acme Corp" with no box. With the text selected, "Acme\nCorp" leaves the field unchanged and gives the one-line message. A 300-character paste leaves it unchanged and gives a message starting with the "longer than the" wording. After Return and closing the file, the database dump should hold "Acme Corp" as a field.